The id suggestion list that opens under an id box is only as wide as the box. Long display names and ids get cut off, so two suggestions often look alike and the user can't tell which one they are picking. The entries also don't say what kind of thing each one is. The list should show every entry in full and state its kind beside it. It should grow as wide as the widest entry, but never wider than the screen and never narrower than the box.

At present IdAssist builds each QStandardItem as the display name followed by the id, or just the id when the name is empty. It puts the kind only in the tooltip and then calls completer_->complete() with no rectangle. QCompleter therefore sizes the popup to the edit's width, and long entries are elided. I'll append the kind in brackets using pack::kindName(m.kind) so the kind is visible without hovering. The inserted text stays in kInsertRole, so choosing an entry still inserts only the id. The tooltip can stay.

For the width, I'll measure every row's text with the popup's fontMetrics and add room for two frame widths, a scrollbar extent and some padding. I then pass an explicit QRect to complete(). The width is the larger of edit_->width() and the widest entry, capped at the available width of the edit's screen. If screen() returns null, the cap falls back to the measured width plus the extra room, so the popup is exactly that wide even when the box is wider. This is the same approach the combo-box list in the form window now uses via setMinimumWidth on its view. A completer popup is placed by complete(rect), though, so passing the rect is the direct route here. The rect's origin is 0,0 in edit coordinates with the edit's height, so the popup should still open just below the box. A test should check that a long entry's popup is at least as wide as its text. It should also check that the popup is never narrower than the box and that the kind label appears in the text.